The data table's title and its "Temps" column heading always come out in Catalan. This happens even when the window runs in another language. Both words should follow the chosen language. The formulas, numbers and Catalan defaults the workbook and scripts rely on must stay as they are.

Today the header declares `kTitolDades` as a plain Catalan char array. `TaulaDades(t, decimalSeparator)` writes that array as the first line of the table. `ColumnesDades` puts the literal "Temps" at the head of the columns. Nothing passes a language through, so the text copied out or exported never changes with the interface. The counter captions and reaction headings are already moving to `TextKey`s through `TX`, so the same catalogue mechanism is the obvious route here.

I'll declare `TextKey`s for the title and "Temps". I'll keep `kTitolDades` as the key's Catalan source, because the workbook and the runner's scripts compare against it. `TaulaDades` gets a `const Language&` and translates the title. The stored columns keep the Catalan source, and only a column equal to "Temps" is translated at output time. A translation is not stored instead, so data taken before a language switch still prints correctly. Reaction columns are formulas and stay untranslated.

The window's `table()` can default to `Catala()`. Every test call needs `Catala()` added. A test should check that the Catalan output is byte-identical to today's, and probably that another language changes only the title and "Temps".